The announcement editor header exposes its controls publicly, and its tests reach into them directly. Each edit field, combo box, grid and button is a public member, so every small layout change breaks callers. The editor also carries its own definition of the template row and its own row-reading logic, which duplicates the announcement storage code. I want the editor's controls private and the template row shared with that storage layer. Tests should still be able to find each control by its name.

Right now TfrmEditAPub declares every control pointer in the public section: EditPubCode, EditPubTitle, the sale date and venue controls, the grid, and the save and cancel buttons. ListFJAdded, ListFJDeleted, done() and the private helpers come after them. The header also defines TPubModelRow itself. ReadyData runs raw selects against TPubMain and TPubModel, records with m_hasRow whether the row exists, and fills the controls from a QSqlRecord. That is the cause of the duplication: the editor does the storage work itself.

My plan is to include pubstore.h and use the TPubRecord and TPubModelRow defined there. ReadyData will call PubStore::Read and PubStore::ReadVenues, and any failure goes to qWarning and to ShowError with Msg::ReadDbError. That removes m_hasRow and the QSqlRecord include. A private FromControls() will build a TPubRecord from what the controls hold, probably for the save path. The control pointers move below the new private: label. ListFJAdded, ListFJDeleted and done() stay public, and eventFilter stays protected.

I could have kept the controls public and exposed getters for them. I prefer object names, because the tests then depend only on names. The constructor will therefore set an objectName on each control, matching its member name. The tests will use a Child<T> helper that calls findChild and stops with qFatal, naming the missing control, when one is not found. The picker and the console tests get the same treatment.

The tests should pin down three things. An existing announcement must load into the controls found by name. A failed read must show nothing and return false; it becomes data-driven so it can cover more than one failure, probably the announcement read and the venue read. Removing the old definition may also break other code that relied on TPubModelRow living here, so I still need to check that.